The display scene steps and ends a match its own way, separate from the game. It calls each end rule itself, discards the ranking and clears the screen with raw GL calls. Scenes set up for display can therefore drift from what a real match does. The scene should run the same per-frame match logic as the game and leave drawing setup to the window.

Right now `Display_Scene::Simulate` loops over the requested seconds. Each pass calls `Match_Step` unless the phase is `PHASE_SUSPENDED`, then calls `Timed_End_Rule`, `Countdown_End_Rule` and `High_Score_End_Rule` in turn, each with `true`. The ranking goes into a local array nobody reads. `Frame` clears colour and depth and loads the identity matrix itself. The simulation runner is moving to one shared frame routine that records its end decision on the match in `match.end`. So I want the scene to call that routine too, with `false` as the last argument, rather than keep a third copy of the step-and-end sequence. The suspended-phase check probably moves inside the shared routine; I need to confirm it still skips stepping there.

In `Frame`, I replace the GL calls with the window's new `Begin_Frame`. I also apply the end rules each frame, passing whether `screen_state` is `SCREEN_MATCH`, so the end state the screen draws is current. This file then needs `game/match_frame.h`. A test should check that a scene simulated for some seconds lands in the same `match.end` state as stepping the game frame directly.